The K5 simulator cannot yet model a calibration record that holds one wrong constant. Tests need a fault where the firmware reads one word of the record scaled by some factor, at load time and again at every restart. This lets us check how host code copes with a miscalibrated device.

Right now the calibration state keeps the derived values (DAC codes per volt, offsets, whether the record is blank, noise phases and residuals) along with the noise scale. LoadRecord reads each word of the flash record exactly as stored. So the record can't come out wrong unless I change the flash bytes themselves, which would also change what a raw read of the record returns. I'd rather put the fault where the firmware takes the word up. I'll keep two fields in the calibration state: the index of the scaled word, with -1 meaning none, and the factor, default 1.0. The word lambda in LoadRecord multiplies only when the index matches. Because the setting lives in the state, it should apply on every later LoadRecord, so it outlasts restarts, though the restart path still needs a check that it reloads through LoadRecord and keeps state_.

Setting the scale has to call LoadRecord right away so the fault takes effect at once. K5Model gets a wrapper that takes the mutex. Edge cases: a blank record, and an index that matches no word, which should just do nothing. A test should pin that a chosen word moves the derived transfer by the factor, that it survives a restart, and that the default leaves the calibration unchanged.